When the identify tool finds a section, nothing on the map shows which one it was; only the identify panel lists it. The section should be outlined in red until another tool is chosen. Also, adding a theme that lies entirely outside the current view shows nothing, so users wrongly think it failed to load. They should be told the theme lies outside the view and that Themes > Zoom to Theme will show it.

The identify test already clicks on a section grid, checks the list order (third to first) and checks that `shell.identify` becomes visible. It says nothing about what the map draws. I want to extend it to pin both behaviours. For the outline, I take a point on the section's boundary at map coordinates (400000 + 800, 4400000) and convert it to widget pixels with `fromMapPoint`. Then I grab the map image and look for pure `qRgb(255, 0, 0)`. I check a few pixels above and below, from dy −2 to +2, because rounding and pen placement can put a horizontal edge a pixel or two off the converted point. An exact-pixel check would be fragile. After calling `view.toolChanged()`, the same spot must no longer be red. That proves the highlight is cleared when the tool changes and not just left behind.

For the far theme, I write a second grid with `originX` set to 600000. I set the extent to 400000–401000 by 4400000–4401000 so the new grid falls well outside it. Then I add it with `AddTheme` and compare `shell.status[1]` to the exact message. The message names the theme and points to the Themes > Zoom to Theme menu path. The view code probably needs matching work for both behaviours.